The drop-down lists in the settings window (authentication type, PDP type, Wi-Fi security, and key format) carry their own hard-coded item labels. The same labels are also written out separately in the qvlctl field naming and are implied by the virtual unit's index checks. Because these copies are independent, they can drift apart, and then the window would show choices the unit or qvlctl reads differently. The window's list items should come from the single shared description of each wire field, so there is one place to change.

Right now this file keeps four static arrays, kAuthItems, kPdpItems, kSecurityItems and kKeyFormatItems. A template Items turns one of these arrays into a wxArrayString, and ChoiceItems picks the array by control ID. The four auth combos, the four PDP combos, the security combo, and by default the key-format combo each get their list this way. qvlctl keeps the same strings in its own table, and its comment says its lists "follow the window's drop-down lists." The virtual unit hard-codes how many positions each index field has. Every one of these copies has to be kept in step by hand.

The protocol layer now gets one row per field, and that row includes the list labels as UTF-8 std::strings. So I'm dropping the local arrays here. Items will take that field spec and convert each label with wxString::FromUTF8. ChoiceItems will look the spec up by record member, for example &WwanProfile::strAuthType or &WifiSettings::strKeyFormat. I chose the member pointer over the wire key string because a string lookup would be ambiguous: "pw" names both the WWAN password and the Wi-Fi passphrase. I'll need to include protocol/WireFields.h. The switch keeps its default branch, which means any unlisted ID still gets the key-format list, the same as today.

The labels stored in the new table must match the old ones exactly: none/CHAP/PAP, IPV4/IPV6/IPV4V6, none/WPA2-PSK (AES), ASCII/HEX. A small check would help here. It should confirm that each combo's item count equals the field's list length, and that the list's size lines up with the maximum index the unit accepts. Then a selection index from the window always maps to a value the virtual unit takes.